The main window opens without the program's own icon, so the title bar and taskbar fall back to a generic one. The app context should carry a default window icon, the program's PNG images compiled in at 32 and 128 pixels, smallest first, for the window to use.

Today AppContext holds the config, package info, permissions, the resolved grants and the asset table, but nothing about the window icon. Whatever opens the main window has no icon to hand over, so the platform default appears. The icon images are fixed data embedded in the program, so I store them as a vector of spans of const bytes over that data. That is cheap to copy into the context and avoids a copy of each image. I add a free function returning those spans, and build_app_context passes its result as the last aggregate member, after the assets. Ordering smallest first lets a consumer pick the best size. The header needs <span> and <cstdint>.

The embedded bytes and the code that hands the icon to the window backend still need a look, and the images must outlive the context. The test should check for exactly two images. Each should be longer than 24 bytes and carry the PNG signature. The first should have an IHDR width low byte of 32.